The command line now speaks English under an English locale, and its "cannot write" message on a read-only or full disk names the cause in lowercase, mid-sentence. The write-failure test still expects the old capitalised "Read-only" and "No space" wording, so it must match the new text.

The test runs the labels command with `--out` pointing at a disk that is either read-only or full. It expects exit status 2 and stderr containing "cannot write" plus either "Read-only" or "No space", picked by `readOnly`. It also checks that no "label(s)" summary is printed and that labels.pdf is not left behind. `runProgramAt` now clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to en_US.UTF-8 by default. The child therefore prints its own English translation. That translation probably describes the cause in lowercase within the sentence, so the capitalised substrings no longer appear.

I could make the match case-insensitive, but that would loosen the check for no benefit. Keeping it case-sensitive pins the exact English wording the program now gives for each cause. The two branches stay distinct: "read-only" for the read-only disk and "no space" for the full one. The status, the missing summary and the missing PDF are checked as before.